The sales panel and its dialogs are laid out for a 1024×768 screen. On a smaller work area, such as 800×600 or a wide screen whose task bar takes some of the height, fonts, keys and columns keep their drawn sizes. Controls then run off the window and keypad keys can overlap. On such screens the whole panel, and the dialogs it opens, should shrink in proportion so that everything fits and stays usable. Screens at 1024×768 or larger should look exactly as they do now.

Right now the panel constructor works out `scala_` from the screen's logical DPI over 96, and only when that differs from 96 by more than half a point. Every pixel measure goes through the `px` lambda, which multiplies by `scala_` and rounds. Fonts come from `corpo(base, pt, bold)`, which sets the point size straight from a number drawn for 1024×768. Nothing depends on the work area the panel is given. So an 800×600 area gets the same 292-pixel column, the same 20 pt keypad and the same fixed widths as a full 1024×768 screen. That is why things fall outside the window.

What I want is one factor from the work area: the smaller of 1.0, width/1024 and height/768. Taking the minimum keeps proportions, so the panel never stretches out of shape, and capping it at 1.0 means large screens keep the drawn sizes. For an invalid area the factor is 1. I'll put this in the dialog helpers as `adattamento(const QRect&)`, because the dialogs need it too. There they have no area handed to them, so an overload takes `availableWorkArea()`, and `misura(int)` scales a pixel size by it.

In the constructor, the area has to be settled before `px` exists. So I'll move the lambda below the point where `area` gets its fallback. Then I multiply `scala_` by the factor and keep it in a new member, `adatta_`. One question is whether scaling `scala_` alone would be enough. It isn't, because fonts are in points and Qt already handles DPI for points. Scaling them by `scala_` would count the density twice. So `corpo` gets the area factor as a separate argument and multiplies only the point size by it. Every call site in the constructor changes. So does `costruisciGriglia`, which runs later and has to read `adatta_` because the local is gone by then.

The dialogs that open from the panel need the same treatment. In `preparaDialogo` the base font is multiplied by the factor. The fixed minimum sizes there go through `misura`, as do the ones in the receipt header dialog (line edits of 48 high and 520/220 wide) and the client dialog (keys, grid rows, the grid minimum, the arrow buttons). These dialogs measure against the current available work area, not the panel's `areaLavoro`. That is probably fine because they open on the same screen, but it deserves a glance.

Some edge cases. A 1366×728 area, which is 1366 wide with a 40-pixel task bar, is wide enough, but its height gives 728/768, so the height sets the factor. The factor is exactly 1.0 for 1024×768 and for anything larger, so those layouts stay as they are. Rounding in `px` can land a pixel either way, so tests should compare against the same `int(v * f + 0.5)` formula. On a high-DPI screen, `scala_` combines density and fit. The work area is in logical pixels, though, so I need to check that this doesn't shrink things more than intended.

The test should be data-driven over 800×600, 1024×768, 1366×728 with the offset, 1920×1080 and an invalid rect. It should check the factor itself and that the window takes exactly the area. It should check that the column "Panel4" is 292 times the factor, rounded, and that every visible child lies inside the window. The thirteen keys in "Panel3" (ten digits, comma, clear and SCARICA) must not intersect. Finally, the first product cell must still match `misure_griglia` for the product area, so the grid arithmetic holds at any size.